The status report shows only live sessions and open connections. When sessions are persisted, an operator cannot see how many sessions are stored, how many writes succeeded or failed, or whether the writer is still making progress. Tests have nothing to wait on to know that a change has been written.

The writer already keeps relaxed atomic counters for writes done and writes failed, exposed through WritesDone and WritesFailed. Nothing counts completed passes of WriteRound, though. A caller that has just changed a session cannot tell when the writer has had a full chance to handle that change. A round may already be underway when the change lands and may miss it. So the guarantee is that the change is written or failed once the round count has grown by two. I add a relaxed atomic round counter, bump it at the end of WriteRound, and expose it with a getter. I document the "grows by two" rule next to the getter. I count rounds rather than waiting on write counts because a round can write nothing and still be the proof that a change was seen.

StatusText then reports the stored count, writes, failures and rounds, but only when a writer exists. The stored count comes from store->Count(), and a TSessionStoreError from it must show as unknown rather than break the status page. A test should change a session, wait for Rounds to rise by two, and check that it was written.